The sources have drifted from one consistent layout. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines are aligned differently. This makes diffs noisy and invites style churn in unrelated reviews. The whole tree, this test helper file included, should match the project's formatter output with no change in behaviour.

In this file the project includes are out of order: "shell/main_window.h" and "view/output_pane.h" come before "session/session_runner.h" and "settings/settings_file.h". Three statements are also wrapped or left long in a way the formatter would not produce. In SetSessionPhase, the braced list of EventKind values (Connect, Opened, Located, Called) breaks inside the list. In ReadFile, the CreateFileA call wraps mid-arguments, and the ::ReadFile loop sits on one line that is probably over the limit. The other touched files have the same kinds of drift: unsorted includes, misaligned trailing comments on enum values and constants, and long single-line case bodies.

I plan to run the formatter over the tree instead of fixing these spots by hand. That keeps the result reproducible, and the next formatter run will not undo it. No logic changes. The includes end up sorted alphabetically by path. The loop's body moves to its own line with no braces, which keeps the same single-statement meaning. The Phase::Connected check and the count values stay as they are. Since nothing here should change behaviour, the real check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again. That CI step still needs a look.